The settings window and the main window each route raw widget events through one shared eventFilter override. That override has to work out which widget an event came from by comparing against stored pointers. Teardown then removes each filter by hand, which is easy to get wrong, for example if a stored pointer was never set. Each watched widget should instead handle its own events. Form events should go through the event dispatcher rather than straight to Form1, so the windows no longer call Form1 handlers directly.

Today SettingsWindow takes a Form1& and calls handlers like frmAbout_Close and frmAbout_Text1_DblClick on it. It installs itself as an event filter on the dialog, the contact line edit and, probably, the picture label, and keeps picture_ and contact_ only so eventFilter can tell them apart. The destructor calls removeEventFilter on all three. It dereferences picture_, which starts as nullptr, so it only works if the tab that assigns it was built. I'll have the constructor take an EventDispatcher& and read the form from events.form(). Each widget gets a small per-widget hook whose closure handles that widget's events. The window keeps the returned hooks in hooks_ and disarms them in the destructor, because the dialog is only deleteLater'd and can still deliver events after this object is gone.

Close on the dialog is consumed and sent to frmAbout_Close. A double click on the contact field is passed through after delivering the event. MainWindow needs the same conversion: Bind takes the dispatcher, Unbind clears events_, and most of its stored widget pointers go. Tests should check that closing the dialog and pressing Escape both reach frmAbout_Close, that a double click reaches the dispatcher, and that destroying the window before the dialog is deleted delivers nothing.